The example party test only checks that party.toml reads cleanly and that the invitation file passes its checks. The pictures and other files the party names are not checked the way the show will load them. The test should also check every named file, so the shipped example is known to play.

Today the ExampleParty test reads the norrsken folder with readParty. It expects caption, background, logoText, music and invitation to be set, and four pictures. Then it reads the invitation text and checks it. A file whose content is broken, such as a picture that cannot be decoded, would pass. I want the test to call a party-wide check, checkPartyFiles from party_check.h, and feed it the same problems list. That check has to report each fault at the right spot in party.toml, so readParty now records party.file and a place for each entry and each picture. SourcePlace has to move into the shared problems header for that.

Pictures have to be read as the show reads them, so the test first calls initTestScreen from testutil.h. The check probably needs stripFileFor without depending on the strip tool, which is why it moves to party_file.h. kOpeningSeconds is no longer used here, so it goes. The test pins down that problems stays empty after the file checks as well.